The delay's per-sample processing costs more CPU than it needs to. It should run cheaper while giving exactly the same output, including under modulation and in pong mode. The Flt oscillator's once-per-line stepping should also read clearly in the delay loop.

Each sample, DelayLoop::process calls mFlt->getSample() once inside the setDelay call for mLine1 and again for mLine2. Because these are separate statements, line 1 already gets the first step and line 2 the second, and the oscillator advances twice per sample, as the comment says. That pairing is only implicit in where the calls sit, though. I want to take both steps into named locals, flt1 and flt2, before either line is set. Then the order is explicit and survives edits, and the values stay identical. Probably setDelay does not touch mFlt, but reading both first removes that question.

The real savings are in the read head and TapDelay. Their float counters and per-sample FloatToInt become integer counters. The all-pass coefficient is recomputed only when the fraction changes. The longest clamp width is cached in setSize. mFraction starts at 1.0f with mCoefficient at 0.0f, which matches (1 − 1)/(1 + 1), so the first sample is unaffected. A test should compare output bit for bit against the current code for fixed input. It should cover steady and modulated delays, both pong and normal paths, and wraparound at the ring end.